The frame assembler has two small maintenance problems. The code that drops the oldest entry from the record of what was asked for is written out twice: once where the record is capped by size, and again where timers expire old entries. The two copies can drift apart, and the rule they share, which leaves an entry alone if a later frame of the same id has replaced it, is easy to break in one copy but not the other. Separately, the helper that lists missing packet ids takes a frame argument it never uses, which misleads readers. Remove both without changing behaviour.

Two places trim the `asked_` map and its `askedOrder_` queue. `remember` pops from the front while the queue is larger than `kMaxAsked`. `checkTimers` pops while the front entry is older than `kAskedTimeouts` frame time-outs. Each loop body does the same thing. It looks up the front id in `asked_` and erases that entry only when the stored `at` matches the timestamp in the queue, so a newer record for the same block id survives. Then it pops the front. Only the loop conditions differ, and the duplicated bodies are where drift would creep in.

I'll move the body into one private member, `forgetOldestAsked`, and keep both loop conditions where they are, so each caller still decides when to trim. I could have used a single trimming function with a size bound and an age bound, but the two triggers are genuinely different and one combined function would blur that. A function that forgets exactly one entry is the smallest shared piece, and I'll put the timestamp-match rule in its comment. The function assumes the queue is non-empty. In `remember` that holds because the size is above `kMaxAsked`. In `checkTimers` the loop checks `!askedOrder_.empty()` first. I'll state that precondition in my head rather than add another check, because both callers already guarantee it.

`listHoles` takes `Frame& f` only to cast it to void at the end. It uses the buffer, `capacity_`, and the end bound, and that's all. I'll drop the parameter. The callers in `store`, `dropLateAnswers` and `nextResendRun` pass `f`, so each one needs updating. The declaration in the header changes too, and the new private method gets declared next to `givenRecently`. Callers still compute the end from the frame: `id + 1`, `f.highest + 1`, or `knownTotal(f)`. So no information is lost; it simply stops travelling into a function that ignores it. I should probably check that nothing else calls `listHoles` with the old signature. The compiler will catch any I miss.

The edge case I care about is the stale queue entry. A block id can be asked for again, which writes a new `asked_` value and pushes a second queue entry. When the older entry reaches the front, the lookup finds the newer record, the `at` values differ, and only the queue entry is popped. That behaviour has to stay identical after the extraction, and it does, because the body moves across verbatim.

Behaviour should not change, so existing tests ought to pass unchanged. Tests worth pinning down are these. Once more than `kMaxAsked` frames are remembered, the oldest is forgotten. After `kAskedTimeouts` frame time-outs, `checkTimers` drops the entry. A block id re-asked before its old entry ages out keeps its newer record through both trimming paths. For `listHoles`, hole lists and resend runs should come out the same as before, including the tail-over case in `nextResendRun`.